Every file record in the make engine carries many pointer members that only a few records ever use. These cover double-colon chains, merges after a rename, targets made by the same recipe, a separate table key, and target- or pattern-specific variable scopes. A large build enters many thousands of records, so that space adds up to real memory for nothing. The record should shrink so the common case pays only for what it uses. The behaviour of lookup, double-colon chains, renaming and merging must not change. The file database tests should keep checking these relations after the reorganisation.

Today struct file holds its table key hname and a vpath that is never set. It also holds stem, also_makes, the chain_next and chain_last pointers of a double-colon chain, merged_into, double_colon_head and the variable scopes, all inline. new_file allocates each record with xcalloc and sets both name and hname. Most records are plain prerequisites or single-colon targets, so those members stay null almost always. Sizing every record for the rare double-colon or renamed file is the waste I want to remove.

I will move the rare members into a separate file_links struct that a record gets only on first write. Readers use a const links() accessor that answers a shared empty no_file_links when nothing has been allocated, so reads never allocate. Writers go through edit_links(). hname becomes a method that falls back to name when no separate key is stored. set_hname clears the stored key when the key equals the name again, so a record does not keep an extension just for that. The hash and compare callbacks switch to hname(). Probes in find_stored and file_enter then only need to set name, because a probe with no links hashes by name. I allocate records and links from permanent storage instead of xcalloc, since records live for the whole run. I also narrow command_state to uint8_t while I am packing the struct. A tagged union or a side table keyed by pointer would be the other options, but they add a lookup on every read and make merge_files harder.

The edge cases sit in merge_files. Merging variables and copying double_colon_head into `to` must use edit_links on the destination, and the checks on the source must use links() so that inspecting `from` does not allocate for it. Setting merged_into on `from` allocates there, which is fine because the merged record is rare. Other files that read chain_next, double_colon_head or the variable scopes directly need the same treatment, and the rule tests need updating as well.

The tests here should pin down the relations through the new accessors. A plain entered file has itself as its chain_last(), while a three-record "::" chain links head to second to third, ends in null, has chain_last(head) equal to third and points each record's double_colon_head back at head. After a merging rename, merged_into is the new record, and after a lone rename it stays null. Renaming a double-colon onto a non-target hands it the chain head.